The factory minigame tests close the game window by repeating the same three steps at the end of several tests: run a Lua close, process window messages, then delete closed windows. One copy also clears a script global first. The repetition is easy to get wrong or drift apart, so closing should happen one consistent way.

Three tests each end with the same teardown. They run a script string calling CloseWindow, then call ProcessMessages and DeleteClosedWindows on TWindowManager::Get(). TheMachineItsKeysDescribe also sets gPanels to nil first. TimesShorterThanAStep and MissesSlowTheMachineAndFillTheMissPlaces do not. The code that reaches into the window script is being gathered into a shared world script header, and the tests should follow that pattern too. I plan one fixture helper that does the whole close, and each test calls it.

The edge case is gPanels. If the helper always clears it, the two tests that never set it probably get a harmless nil assignment. If it doesn't, the first test loses that step. I still need to check whether anything reads gPanels after the window closes, and choose on that basis. Each test should still end with no window left after the helper runs. A test that asserts this, or the next test starting clean, would catch a helper that forgets to process messages or delete closed windows.